The window code that creates the controls knows which setting key fills which input field. It takes the setting texts in load order and picks them by index. Because two fields cross the key order (field 25 shows MV007 and field 27 shows MV005), that crossing is hard-coded in the window's control table. The settings side already keeps its own key-to-field mapping, so the same knowledge lives in two places that can drift apart. The window should take each input field's starting text by field number and know nothing about setting keys, with the mapping kept only on the settings side.

Today each entry in kControls carries a `setting` index next to its text, and kNoSetting (-1) marks labels and buttons. CreateControls takes a span of u16string in MV001-first order. For an entry whose index is not kNoSetting and is inside the span, it uses that text. The input fields carry 0, 1, 2, 3, 6, 4, 5. The 6 on field 25 and the 4 on field 27 are the crossing the comment warns about. Any setting missing from the span leaves its field empty.

That crossing is also known in settings, where kFieldOfKey maps each of the seven keys to its field constant, with MV007 going to kCarrierPauseField. So the window table and the settings table each encode the same key-to-field assignment. A change to one that misses the other would show a value in the wrong field with nothing flagging it. I want the settings side to stay the only owner of that knowledge. The window should deal only in its own control numbers, which it already exposes for ReadInputField.

I could keep passing the ten texts and have the window consult a shared mapping, but that keeps the window tied to key order. Instead I'll have CreateControls take a span of small pairs: a control number and a u16string_view. I'll drop the `setting` member and kNoSetting from ControlSpec. An entry whose `text` is nullptr is an input field. For each such entry the loop looks through the given pairs for one whose field equals spec.number and uses its text, otherwise an empty view. Entries with literal text, including the bordered labels with u"", are never overwritten. The banner also has a nullptr text, but OpenMainWindow creates it directly, outside the loop, so it is not affected. A linear search per field is fine for seven pairs and about twenty-five controls. If a number appears twice the later pair wins, which is harmless.

On the settings side, a new function builds the seven pairs from kFieldOfKey and model.texts. The views point into the model's long-lived array, so they stay valid through CreateControls. Before LoadSettings the texts are empty, so the fields still start empty, which fieldsStartEmptyWithoutSettings relies on. The settings header has to include the window header for the pair type. Settings already calls into window through ReadInputField, so the dependency direction doesn't change. While there, I'll rename kMessageRow to kMessageKey, since it indexes the ten keys, not a row of the field table.

Every caller that passes settings::SettingTexts() to CreateControls has to switch to the new function. That covers the program's Main, the app-names and settings-model logic tests, and the Qt window and accessibility tests. The header comment for CreateControls should describe fields filled by number, with an absent field starting empty. The comments about the crossing on kControls go away, because the window no longer has a crossing to describe.

The window unit test should give each field a distinct text and pass the pairs out of creation order, with 25 after 29. It should then check that every text lands in the field with its number, so a positional fill would fail. The settings-model tests through FieldTexts should keep showing MV007 in field 25 and MV005 in field 27 after a load, since that assignment now lives only in kFieldOfKey.